Typed evaluation does not yet follow NumPy for integers. Integer arrays, Python ints and their mixes with bools and floats should get NumPy 2's result types: int32 / int32 and sqrt(int32) give float64, a Python int with int32 stays int32, a Python int with a bool gives int64, and a Python float with an integer gives float64. Asking for a kernel's result type should always answer with a type. Whether NumPy would refuse the kernel should be a separate question, because a refusal now carries more than a ready-made error. The float64 entry point must still return NumPy's TypeError where NumPy refuses.

Today a refusal is an optional EngineError from the block program. The typed `result_type` returns a `Result<ValueType>`, so a caller either gets the type or the error, never both. The float64 path `evaluate_kernel` converts the optional straight into its error. Both `evaluate_views_into` overloads fault with the error's `message()` if they are asked to run a refused program. Meanwhile, type inference is being taught integers. Integer constants and weak integer arguments become I64, weak promotion follows NumPy 2's kind rules, `numeric` now turns integers into F64 unless the operator has an integer form, and bitwise operators accept I32 and I64. `type_refusal` now produces a `Refusal` instead of an optional error. So `BlockProgram::refusal()` probably hands back a `const Refusal&` that tests true when something is refused, exposes `.message`, and converts with `type_error()`.

I split the typed query in two. `result_type` returns the plain `ValueType` from the Bool-comparisons program, and a new `refusal_of` returns that program's refusal by reference. The alternative is to keep the combined `Result` and build the error eagerly. That would throw away the refusal's kind, which the header documents with Kind::None meaning nothing is refused. It would also keep callers from seeing the type of a refused kernel. Callers of the old `Result<ValueType>` need a look, because they must now check `refusal_of` themselves.

The float64 helper `refusal` returns the reference as well. `evaluate_kernel` keeps its contract by returning `refused.type_error()` after the length check. The two fault paths use `.message`. The `<optional>` include goes.

Tests should pin these down:
- int32 / int32 gives float64.
- sqrt of int32 gives float64.
- A Python int plus int32 stays int32.
- A Python int with a bool gives int64.
- A Python float with int32 gives float64.
- int32 with int64 gives int64.
- A bitwise operator over a float array is still refused, with `evaluate_kernel` returning a TypeError rather than faulting.
- `refusal_of` reports nothing for an accepted kernel.